The record-copy tests run only against a store file made in a scratch folder. The same code is also meant to work against a server database. If the copy helpers behave differently there, for example when reading back a new key, trimming and upper-casing text, or handling nulls, nothing catches it. I want these tests to run once per supported store backend, and to pass on each. When the environment names no test server, the server runs should be skipped rather than fail. The other store-facing test suites are getting the same treatment.

Today RecordCopyTest is a plain fixture. SetUp builds a path with mDir.File("store.db"), creates the schema there with dao::CreateRavelinDatabase, and opens it through a BaseLink from dao::CreateBaseLink. Every case therefore runs against one kind of store only. The three cases cover these behaviours: writing reads the key at once and trims and upper-cases; a null with no test stops the copy but keeps earlier fields; reading can trim and upper-case. Each of these could plausibly differ on a server engine, for instance in key assignment, padding or null semantics. So they belong in a suite that runs once per backend.

I'm making the fixture a TestWithParam over test::Backend and switching the cases from TEST_F to TEST_P. The backend-specific setup moves to test::ScratchStore, built from GetParam() as a member. Its Create() hands back whatever location OpenBase should receive, and OpenBase is called the same way as before. A per-test if/else on file versus server would repeat in every suite. StatementShapesTest, BaseRoomTest and the dao RecordsetTest are moving to the same shared helper, so RecordCopyTest should use it too. The schema creation now sits behind the store helper, probably alongside vod/RavelinSchema.h, so I include that header next to tests/vod/StoreBackend.h.

For the edge case, when the server backend is requested and RAVELIN_TEST_PG names no test server, SetUp calls GTEST_SKIP with a message saying so. It does this before touching the store. Default developer runs therefore still pass with only the file backend. Because mStore is a member built from GetParam(), constructing it must not reach the server. That is worth confirming in ScratchStore, since the skip only happens later in SetUp.

RecordCopyNothingTest needs no store, so it stays a plain TEST. At the end I add INSTANTIATE_TEST_SUITE_P with ValuesIn(test::Backends()) and test::BackendName, so the test names say which backend ran. The assertions themselves stay the same. The point is that the same expectations now have to hold on every backend, and that includes the key equality in the first case, which depends on how each engine hands out keys.